The main view only shows status text pushed into it and has no timers or a way for other threads to reach it. The update engine runs on its own thread. It needs the status line to follow its own status text, needs periodic ticks on the UI thread for progress, and needs to hand calls such as questions and message boxes to the UI thread. Without this it cannot drive the window.

Right now MainView keeps a statusText_ string under mutex_. StatusText returns that string and SetStatusText replaces it, so the painted status is only ever what someone last pushed in. The engine has its own live status text. Rather than copy it on every change, I want the view to read it at paint time. I'll add an optional statusSource_ function. StatusText copies it under the lock and calls it outside the lock, so a source that takes its own locks cannot deadlock against paint. Setting a source repaints at once.

For timers, window timers on the view's HWND will do. I offset logical ids by a base so that id 0 and anything else the window uses stay free. WM_TIMER ids at or above the base go to timerTick_, with the logical id passed back. The period is clamped to at least 10 ms. Start and stop do nothing until the window exists.

Cross-thread calls go through a UiThreadCalls object. The window procedure offers it every message before the switch, and a handled message returns 0. The test should check four things. Ticks arrive on the UI thread. A worker's Yes/No question returns the user's answer. A worker held by a box is released when the calls are shut down. All of the worker's calls return before a deadline.